The test that checks which key a game screen saves its score under only compares against the rules' own key field, so it passes whatever that key is. Saved games depend on these names, so the test should state the expected keys outright.

Right now SaveWritesTheKindsScoreKeyAndLoadRestoresIt loops over the default SRules and FillerLike() and looks up the saved score with rules.m_score_key. That is circular: if someone changed the default key, or the key FillerLike sets, the store and the lookup would move together and the test would still pass, while existing save files would quietly stop restoring their score. The remover screen test that read "m_score" directly is going away, and the fake screen now only saves its own "fake_state" through SaveGame/LoadGame. That probably leaves this test as the main place that pins the score key.

I will pair each rules value with the literal key I expect: "m_score" for the default and "score" for FillerLike. Then I will iterate with a structured binding and read the store with that literal. A short comment will say the key is part of every saved game. The rest stays the same: "30" after the updates, and a fresh screen loads it back to the same score.